When the log file reaches its size limit and a new file cannot be opened (folder not creatable, file not openable), the current file is closed first. Logging then stops silently for the rest of the run, and nobody is told why. Logging should instead go on in the current file and say once, in the normal debug output, why no new file could be opened and which file is still in use. It should keep trying to start a new file from time to time. Separately, when several instances share a log folder, pruning must not delete a file that another running instance is still writing to.

Today `openNewFile` starts by closing `s.file` and zeroing `written` and `writtenSincePrune`. Only then does it create the folder and open a new path. If `mkpath` or `open` fails, the `QFile` is already closed. `writeToFile` passes a `QString ignored` for the error and then checks `s.file.isOpen()` again, so every later line is dropped without a trace. One full file plus a transient failure (a full disk, a permission change, a folder removed under us) ends logging for the session. There is a second, separate problem in `prune`: it removes any file past the count or byte budget by name order. With two processes writing into the same folder, a long-running one owns the oldest file, and the other process deletes it from under it.

The fix for rotation is to open the replacement before letting go of the current file. `QFile` cannot be moved or swapped, so I need two objects at once. I change `State::file` to a `std::unique_ptr<QFile>`. `openNewFile` builds `next`, opens it, and only on success moves it into `s.file` and resets the counters. On failure the old file is untouched. The code also suggests another route: keep closing first, then reopen the old path in append mode if the new one fails. But that reopen can fail for the same reason, and it adds a window with no file. Opening first avoids both. A small `isOpen(State&)` helper replaces the scattered `s.file.isOpen()` checks, because the pointer may be null before `install` and after `uninstall`, where `reset()` now replaces `close()`.

If rotation fails, I must not retry on every line. Each attempt runs `mkpath`, the name-probing loop and `open`, and it would do so on the hot path. So `State` gets `rotationFailed` and `retryRotationAt`. After a failure, the next attempt waits until `pruneEveryBytes` more bytes have gone into the current file. A success clears both fields, and `install` resets them too. The file then grows past `keptBytes`. That is acceptable: `prune` always spares the file passed as `keep`, and the alternative is losing the log.

The notice has to reach the user once. I can't log it from inside `writeToFile`. It holds the mutex, `writingLine` would swallow it, and the comment I'm adding records that Qt sends a message raised inside a handler straight to stderr. So `writeToFile` returns an optional notice with the error and the path still in use. `handler` builds a line with `QDebug` ("log file full, no new one could be opened: … going on in …") and adds `debugLinePrefix()`. It then sends that line through `writeToFile` and the previous handler, like any other line. By then `writingLine` is false again. `rotationFailed` is already set and `written` is below `retryRotationAt`, so this second write neither retries nor produces another notice.

For pruning, each newly opened file is marked as held, and `prune` only counts a file as gone when removal succeeds because no other process holds it. That needs a new lock module with `hold` and `removeUnlessHeld`, plus whatever the build setup needs to compile it. I still need to check how the hold is released when the `QFile` is destroyed. A held old file that stays is counted against the budget, unlike the kept one, so files older than it may be pruned instead. I also keep the formatting touch-ups in `fileLine` and the sort lambda.

Tests should pin down several cases. When the folder becomes unwritable at rotation time, lines keep landing in the old file, and exactly one notice naming that file appears in both the file and the previous handler. No new attempt happens before `pruneEveryBytes` more bytes. Once the folder is usable again, rotation succeeds and a later failure produces a fresh notice. `prune` run from one process must leave a file that another process holds, and still remove unheld files over budget.